When a folder tree is copied into a disk folder that already holds a file under the same name in different letter case, such as ONE.txt against a source one.txt, the copy should treat it as the same file. Without overwrite it is left alone; with overwrite its contents are replaced under its existing spelling. A second file beside it must never appear. This has to hold even when the copy passes through many subfolders first, because a duplicate in another case breaks the drive's case-insensitive view of names.

Today CopyTreeFrom lists the source and, for each file, asks Exists(path) when overwrite is off, then calls CopyFileFrom. That costs lookups per file, which is slow for large extractions. I am moving file copies into a disk target onto the drive's cached listing of the current folder. ListCurrentFolder reads it once. FindListed matches a name by its lowered form and returns the spelling on disk. A missing name is created with kModeCreateNew and recorded with NoteListed. A name the folder already holds is replaced through CAtomicFile under that spelling. If the exclusive create fails with EEXIST, another writer made the file after the listing was read. It is then skipped, or replaced when overwrite is on.

The risky case is eviction. The drive keeps listings for only a limited number of folders. Recursing into a subtree with many folders reads a listing for each of them, which can push out the listing of the folder being copied into. A failed FindListed would then look like "not present". On a case-sensitive disk the exclusive create of one.txt would succeed next to ONE.txt. So the lookup has to tell "not listed" apart from "listing gone". When the listing is missing, it probably should re-read it or fall back to a case-insensitive check. HasListing exists for that test, and I still need to check that it is used on that path.

The test should pin down three things. Without overwrite, ONE.txt keeps its old contents while Two.txt is created. With overwrite, ONE.txt gets the new contents under its own spelling. After 300 folders under deep/ are copied first, a changed one.txt still lands in ONE.txt and no lowercase twin appears. Building the folder names needs snprintf, so the test file also includes cstdio.